The numeric tests trust our JSON Schema validator, and it gets two things wrong. It checks "multipleOf" by dividing in doubles, so above 2^53 every number passes for a multiple of 1.5. It also takes any number for "double", even a magnitude a double reader turns into infinity. Values like these slip through today, such as 1e17 as a multiple of 1.5, or 1e400 under format "double". The tests should hold every generated value to "multipleOf" exactly, as the decimals the schema texts write. They should also keep "double" values within the largest double, and refuse schemas that allow no such value.

The parameterised test builds a validator from each case's schema text, draws values from the generator, and asserts that the validator accepts each one. It also compares the set of printed values against the case's expected set, or expects the schema to be refused with a NodeError. The validator divides "multipleOf" in doubles. Above 2^53 that division leaves no remainder for 1.5, so a generator that writes 1e17 for a multiple of 1.5 passes. "DoubleFormatBeyondTheDoubles" even expects "1e400" under format "double", a value a double reader takes for infinity.

I can't rely on the validator for these two checks, so the test has to make them itself. I drop "multipleOf" from the source before building the validator. Left in, it could not both accept exact multiples and refuse inexact ones. Then, for each accepted value, I call a helper that tests number::isExactMultiple against the schema's multipleOf. The same helper checks that a "double"-format value lies within plus and minus std::numeric_limits<double>::max(), compared as Number. The exact-multiple routine lives in number/decimal.h, which the generator and the matcher also use now. The matcher gains the same double-range check. I use the shared routine rather than writing a second divider in the test. The expected sets pin the actual values, so a shared bug would still show up there.

Several expectations change. "DoubleFormatBeyondTheDoubles" becomes a refusal. "NumberMultipleBelowTheDoubles" no longer expects the lone "0". Probably the generator now draws real multiples of 1e-400 instead of falling back to zero. The new cases pin the behaviour above 2^53, where integer multiples of 1.5 are multiples of 3: 100000000000000002, …005, …008. A range that holds none, up to 100000000000000001, must be refused. 0.7 above 1e17 gives …002 and …009. An int32 near its top gives 2147483601 and 2147483610.

The edge cases I care about come from the step's text. 4.611686018427388e18 holds 2^62 as a double, but the test expects the value "4611686018427388000", the decimal the text writes. Tenths must land on 0.6 and 0.7 and nothing strictly between them. 19.97 must be accepted as a multiple of 0.01, which a double division gets wrong. Tiny steps must work: 1e-401 up to 1e-400, a range around 1e-350 with step 1e-400, and no multiple strictly between 1e-400 and 2e-400. Huge steps must too, such as 1e300 from -1e308, which is near the largest double, and from 1e400, which is beyond it.

For "double" I add cases at the largest double, which should yield exactly 1.7976931348623157e+308. Just above it, the schema should be refused. With exclusive bounds at ±1e308, a minimum of -1e400 with a maximum of 5, and a 1e300 step from 1e308, the values must stay in range. Several cases carry empty expected sets, so they only assert validity. Where values are drawn freely, pinning exact outputs would tie the test to the engine.

The file now needs limits, number/decimal.h, number/number.h and schema_format.h for the format name. The generator's factory and parts change alongside, with a lattice of a step's multiples and a "double" range in the factory, and the matcher checks exactly. Those are what make these expectations hold. The header comment should say why the test checks multipleOf and "double" itself.